File and folder names can contain control characters and invisible direction marks, such as line breaks or a right-to-left override. The treemap draws them as they are in its leaf and folder labels. A name can then look broken, or look like a different name. The treemap labels should show these characters as visible marks, the same way other places in the app show names, so users see what the name really is.

Right now drawLabels builds each leaf label from QString::fromStdString(leaf.node->name()), followed by the size in parentheses. Folder labels come from label.node->name(), with a trailing slash added unless the name is "/". Both strings go straight to drawTreemapText. A newline in the name can break the painted label. A direction override can reverse what follows it, so a name can pass for another one. Tooltips, the status bar, the window title and alerts are getting the same treatment through a shared helper, withVisibleControlCharacters from Core/Text/VisibleText.hpp. I'll include that header and use the helper here too, so the treemap stays consistent with those places and I don't write a second filter.

I apply it only to the name part, before any text is appended. Applying it to the whole label would also touch the size text, which doesn't need it. The folder-name check against "/" runs after the conversion. That still works, because the conversion should leave a plain slash alone. The folder-name check against "/" compares the converted string. That still works only if the helper leaves a plain slash unchanged, which seems likely. The window-title test shows what the helper does: \u202E becomes \uFFFD. The delete-prompt test shows a newline becoming \u240A. A rendering test could check the label strings, but the drawing code may make that hard to test directly, and that needs a look.